When the record list gets focus from the keyboard, such as by Tab, no row is selected. Commands and copy shortcuts then find no record, and Down skips to the second row. A key pressed right after moving in the list can also act on the previously selected row. Keyboard users should always act on the row they see highlighted.

Today a selection change in the record list reaches the data view only when SelectionTimer fires, after its 100 ms delay, through SelectionTimerTimer. A command run through TMainForm::RunCommand within that window acts on the old record. Separately, when the list gains focus without a selection, the view makes the first row current but leaves it unselected. GetFocusedItem then returns nil, commands find nothing, and Down moves to the second row. I keep the debounce, because it absorbs runs of clicks. Before every command, RunCommand gets a public CommitSelection, which fires the pending timer work at once if the timer is active. For focus, eventFilter reacts to FocusIn whose reason is not MouseFocusReason, because a click already selects the clicked row. FocusFromKeyboard returns early when the model has no rows or no columns.

When nothing is selected, FocusFromKeyboard selects the current row, or row 0 if there is none, and commits at once, so the copy shortcuts work on the next key. When the current index is valid, it scrolls the current row into view. Both calls go through GuardedCall. A test should cover three things. Tabbing into an unselected list selects the first row, and GetFocusedItem returns that row's item. A command issued right after an arrow key acts on the new row. Mouse focus leaves the selection alone.